The piece-by-piece body decoding always reads in fixed-size pieces, so tests cannot exercise piece boundaries without building huge inputs. The streaming body-text call should accept a piece size. It should default to today's size, and every charset path should honour it consistently.

Today the streaming `bodyText` overload hands its bytes to code that cuts them at `ConsumedBytes::kPiece`. The UTF-8 and Latin-1 helpers, the code page 932 loop and iconv's `convert` all use it, and the JIS decoder uses its own separate 256 KiB constant. The only way to hit a cut mid-sequence, mid-escape or mid-pair is to feed bodies larger than those sizes. The JIS limit also drifts from the rest. I want the size to be a property of the `ConsumedBytes` being read, exposed as `pieceSize()`. Then each decoder already holding the input asks it, instead of taking a callback or a global. That lets `convert` and `inPieces` take the `ConsumedBytes*` directly in place of the `std::function`/`ReadProgress` callbacks, and `isValidUtf8InPieces` can take the `ConsumedBytes` so it cuts where the conversion will.

In the header I add a defaulted `pieceSize` parameter and the `consumed_bytes.h` include it needs, so existing callers are unchanged. JIS must keep its pieces even, so `inPieces` rounds down and clamps to at least 2. With no input it writes the whole range at once. Tests should run each charset with tiny piece sizes, including 1, and check the text matches the whole-buffer overload.